The connection window keeps the serial link state in a process-wide global. That state is the station number, the COM port, the port settings string, the RTU/ASCII flag and the offline flag. The editor window and the tests reach into the same global. RTU/ASCII is stored as an integer 0/1, and offline is stored as an integer too. As a result, every window shares hidden mutable state. Tests have to reset the global by hand between cases, and the framing choice is just a bare number. The link state should be owned by the services the windows are built with, so each window and test sees its own link. Framing should be a real choice between ASCII and RTU. Behaviour must not change.

Right now Form1 writes everything about the link into `Global`. Form_Load zeroes `Global.RTU` and `Global.OFFLINE`. Command1_Click sets `Global.Station` from the station box, `Global.COM_Port` from the parsed combo text, `Global.RTU` to 1 for formats at index 3 and above, and `Global.COM_Set` once a probe succeeds. scan() rewrites `Global.Station` for every candidate and decides RTU through `rtuOfFormat(j) == 1`. Command2_Click sets `Global.OFFLINE = 1` before it opens the editor. Form4 then reads those same globals back in Form_Load and in its register read/write helpers. The only thing linking the two windows is this shared global.

The underlying problem is that this is ambient state. Tests currently do `Global = {}` and fill fields by hand, and nothing ties the link to the services object a form is built with. Form1 already holds `m_services`, which carries `windows`, `ports` and `wait`, so that is the natural owner. I'm adding a `link` member of type `LinkState` to the services, with `station`, `comPort`, `settings`, `framing` and `offline`. Framing becomes an enum, `Framing::Ascii` or `Framing::Rtu`, with `isRtu` and `framingOf(bool)` helpers. The format helper becomes `framingOfFormat`, so callers say `isRtu(framingOfFormat(j))` rather than comparing against 1. I could just rename the global, but that would keep it process-wide. Passing the state as parameters would mean threading it through the window factory, which the services object already does for us.

Behaviour has to stay identical. The station is still rounded to `uint8_t` with a fallback of 0, and the scan still sets it from the loop index. The COM port used to be cast to `int16_t` when stored. Now the int is stored directly, but it was already produced by `roundTo<std::int16_t>`, so the value is the same. On a failed direct probe the framing is reset to ASCII before the port closes, exactly as `Global.RTU = 0` did before. That reset matters: scan() only ever promotes to RTU, so a stale RTU left from the direct attempt would leak into the ASCII candidates. Offline becomes a real bool.

Form4 has to follow along. It now reads the framing into its integer `Temp` through `isRtu`, and the port, settings and station from `m_services.link`. The command-line runner switches to `framingOfFormat`. Its local probe rule moves into a shared `drive::probeFound` that takes a framing. I still need to check that no other window or helper still touches `Global.RTU`, `COM_Set` or `OFFLINE`, and that `Global.h` still declares what remains. The CLI's `checkText` also gains a `Stopped` outcome case.

The tests must pin down that the reported link state is unchanged. The connection test builds its "station settings RTU=n COMn" string from `sim.services.link`. Each probe records the station and framing at the moment it is sent. That should show that the framing falls back to ASCII between the direct attempt and the scan, and that in the scan RTU is set only when an RTU format answers. The run fixture should build its link through `framingOf(rtu)` with station 1 on COM1, and still drive Form4 correctly over both framings.